When the tweak editor saves, it overwrites the game file outright, with no way back to what was there before. Saving from it should keep the replaced contents as a previous version. The editor's File menu should also let the user open the list of kept versions and restore one. After a restore, the editor should be able to read its file again and show the restored text.

Today frmTweak::saveTo hands the text to writeWholeText, which encodes it and writes the bytes straight over the file. Nothing holds the program-folder lock, and nothing keeps the old bytes. The other game-file writers, the AI default, intro, scoring and mod-file editors, are moving to replaceGameText under programFolder().whileLocked. So I route the tweak save through the shared TextEditorWindow::writeGameText and get the same locking and version-keeping, instead of wrapping the lock myself. Once every caller is moved, writeWholeText can go.

The base class now requires shownFile() and reload(), probably so the versions window can ask an open editor which file it shows and make it re-read that file after a restore. For frmTweak, shownFile is just currentFile_. reload re-reads it with readWholeText. If the read fails, I report the error and leave the text as it is. If it succeeds, I replace the text and call markUnchanged so the restored contents don't count as edits. It is still worth checking what reload should do when currentFile_ is empty.

I add the restore item next to the Save items, before the separator. A test should confirm that a save keeps the prior bytes as a version. It should also confirm that reload after an external change shows the new text with no pending changes.